Several subprocess tests start the runtime on an idle pad with the same copied block: set the root and pad-script environment variables, fix a 320×240 screen and a frame rate, then start up under a name. Each copy risks drifting from the others. The tests should share one setup path, with only the name and frame rate varying.

Inside its EXPECT_EXIT body, the loading-screen test points GP2X_ROOT at the temporary directory and points GP2X_PAD_SCRIPT at an idle script that WriteIdlePadScript writes. It then sets gRuntime.width to 320, height to 240 and frameRate to 30, and calls RuntimeStartup("Tilvaro"). The scene-frame test repeats the same steps with frame rate 1000 and name "scene". Only the name and the frame rate differ between the two, so I am pulling the block into a shared test-support helper. The helper takes the directory, the name and the frame rate, and it lives in tests/support/runtime_start.h.

The helper's header replaces idle_pad_script.h in these tests. In the scene test it also replaces lifecycle/startup.h, so the helper probably includes that itself. It has to keep running inside the child process, before anything reads gRuntime. The loading test still saves the shown page, and it should behave exactly as before. Other tests with the same block probably need the same edit.